When measurements kept locally get forwarded to the archive, the CLI prints an awkward message like "3 measurements kept locally sent to X". This reads badly, says "1 measurements" for a single item, and in one path even reports "0 measurements … sent" when nothing was forwarded. The message should read naturally, use the correct singular or plural, and appear only when something was actually sent.

Two places print the success message: forwardSpool, which prints unless quiet is set, and tellForward, which prints only when sent.measurements > 0. Both build the same text inline by streaming the count, a fixed plural noun and the location's displayName. forwardSpool has no count check, so a successful forward with nothing spooled still prints a line with a zero count. I'll move the wording into one helper that takes the count and the ArchiveLocation. It returns "Sent to the archive <name>: N measurements kept locally", or "1 measurement" when the count is exactly one. That way the two paths can't drift apart again.

forwardSpool also gets the > 0 guard, so it matches tellForward. The warning branches and the quiet flag behave as before. I keep QStringLiteral with arg() for the count, rather than Qt's %n plural handling, because the CLI text probably isn't translated. A test should check the output for counts of 0, 1 and more than 1 in both paths. With 0 nothing should be printed. With 1 the singular form should appear, and with 2 or more the plural. quiet should still suppress the line in forwardSpool.